The test suites have grown verbose and repetitive. They check ordered results element by element, split one behaviour across several small tests, and assert things that other tests already cover. We want them tightened so each behaviour is stated once and clearly, and failures stay easy to read, with no coverage lost.

In the CalcVariables test that checks names are sorted case-insensitively, the ordered result of Names(set) is first stored in a local vector. The test then asserts a size of 3 and compares each index to "a", "B" and "c" in turn. That is five lines for one fact, and a wrong size stops the test before any contents show. Comparing the whole vector against an expected std::vector<KVD::String> in one EXPECT_EQ says the same thing. On mismatch, gtest prints both sequences, which is more useful. I wrap each literal in KVD::String so the vector types match exactly, and I parenthesise the braced list so the macro does not split it on commas.

The Find checks below stay as they are, since they test lookup in any case, a separate property. The same tightening is being applied across the other suites: merging split tests and dropping duplicated assertions. This file only needs the one comparison. The test should still pin down both the sorted order and the original casing of "B".